The extract command can overwrite the picture it reads points from. If the output file, or a file generated inside the output folder, has the same path as the input picture, the picture is destroyed. In the per-curve folder mode, a conflict can also surface only after some files are already written, leaving a partial set. The command should refuse before writing anything whenever an output would replace the input picture, and report why.

At present extractCommand checks the arguments, for example that --page and --dpi are given only with PDFs, and then loads the picture. Nothing compares options->outputPath with options->picture. In runAllCurves with an output folder, each curve gets a file name built by fileNameFor. A counter suffix keeps the names unique, and each file is written as soon as its name is chosen. If one of those paths names the picture, the picture is overwritten. Any earlier failure of written also leaves the folder half filled.

I will use the same check the batch command now runs before it reads or writes anything. outputRefusal takes the outputs and the inputs and returns a Failure to print. In extractCommand I call it with the single output path, using an empty string when none is given, and the picture as the only input. It runs after the argument checks and before load, so a clash is refused without decoding the picture. I still need to check that outputRefusal ignores empty outputs, because stdout is used when no path is given. In the folder mode the set of names depends on the curves, so the check cannot happen earlier. There I collect every path first, check them all together, and only then write each one. Indexing curves in step with paths works because both follow the same order.

Tests should pin down these cases. An output path equal to the picture returns ExtractUsageError and leaves the picture unchanged. An output folder whose generated name equals the picture writes no files at all. A normal run still writes every curve file.